The app's window is poorly served to people using screen readers or the keyboard alone. We don't check whether controls are named after what they act on, whether combo boxes expose their value, whether hidden items leak into the accessibility tree, whether each pane has a heading, or whether the quit question reads as a dialog. After Gather, focus and Tab order through the result cards are not pinned to screen order. When no app is set to open a file, Play and Show fail silently instead of saying why and offering the path to copy. A missing file and Open Downloads fail silently the same way. All of this should behave properly and stay that way.

The test suite already drives the real window. It opens it with openWindow, clicks rail buttons and compares paneTitle, and a helper records warnings and passes them on. It never looks at what assistive technology sees, though. Nothing asserts on QAccessibleInterface trees, focus order, or what happens when an action can't be carried out. I'm fixing the QML side elsewhere: names on buttons, values on combo boxes, headings, the dialog role, tab order and the action notices. These tests need to lock that in.

For the tree, I'll walk QAccessible::queryAccessibleInterface(window) depth first and copy role, name, value, description and state into a small Node struct. The checks then run over a flat list. I could compare whole-tree snapshots instead, but those would break on every layout tweak. Rules are sturdier and say what I actually care about: nothing invisible exposed, and every Button, CheckBox, RadioButton, ComboBox, PageTab and EditableText named. A combo box needs either a value or a name that already carries it after ": ". No two buttons may share a name, which forces per-item names like "Play One.mp3". Every pane needs a heading, and only the current pane's tab is selected. A resting Gather must be disabled, unless its description explains why it isn't. I run this over get, library, appearance and engine, then open quitQuestion and expect exactly one Dialog named after quitText. Escape closes it. One edge case: Gather gets checked after clearing inputField, so there is truly nothing to gather at that point. I also check that the announcer's text ends with ": Saved", so the save was spoken as it happened.

For keyboard order, I type the path after "/", press Return and wait for three "Saved" stats. Focus should still be in inputField. Four Tabs reach gatherButton. The next six Tabs should visit the cards top to bottom, Show before Play, newest card first. One more Tab leaves the pane and lands on windowControl-close, and Backtab returns to "Play A.mp3". The exact Tab count from field to Gather depends on the controls in between, so I'll need to confirm it against the layout. On Appearance, the arrow keys move between mode tiles and change Appearance::shared().mode(), and a single Tab leaves the group.

For the failure notices, I point XDG_DATA_DIRS at an empty folder so no handler is found. Playing a downloaded file should then show "No app is set to open MP3 files. The file is in Downloads." The copyPathButton should put the full path on the clipboard, which means adding the QClipboard include, and clicking it dismisses the notice. If I delete the file, Play should report it as no longer there. Open Downloads should reveal a downloadsTrouble child. I unset the variable at the end so later tests aren't affected. If a check fails midway the variable stays set, though, so cleanup may want a look.

The QML has to add the object names these tests rely on. That means announcer, quitQuestion, quitText, actionNotice, copyPathButton, openDownloadsButton, downloadsTrouble and the mode-* tiles, plus accessible names on the play buttons.

The timeouts stay at 30 seconds for conversion, matching the existing waits. The failure messages carry the fault list or the shown names, so a regression points straight at the offending node.